When a run cannot write its results, the messages hide the cause. A results or log folder that is a file or has an over-long name is only called missing, and a failed workbook write never says whether its folder refuses new files. Users need the system's actual reason.

Today the run checks only ask whether the target folder exists, so a plain file in its place or a name past the system limit ends as "does not exist". Writing the workbook reports only the file's own error, which says nothing about whether the folder accepts new files. I want a stat-based check that keeps the errno and renders ENOENT as before but anything else as "cannot be used:" plus the system text. For the workbook I want the folder's own write error, so that EACCES, EPERM or EROFS is classed like a workbook held open elsewhere.

In this shared helpers file I add one function that turns an errno into the system's text, and a probe that creates and removes a uniquely named temporary file in the folder, returning errno on failure. I prefer a real create over QFileInfo::isWritable because that gives only a yes or no, and a permission check can disagree with what an actual create does. The mkstemp template keeps the probe from clashing with existing files, and QFile::encodeName gives the folder name in the 8-bit form that the system calls take. Tests should pin the exact texts "Not a directory" and "File name too long", and the held-output classing for a read-only folder.